When a certificate is issued by finishing an order that was kept aside to fetch later, the kept order stays stored after the certificate is recorded. It should disappear once its certificate is saved, so it isn't finished twice and doesn't linger with its key.

Today mark_certificate_issued updates the certificate row inside a transaction. If db.changes() is zero it returns false, and the rollback takes the reminders with it. Otherwise it commits. Nothing there knows about kept orders, so a row in kept_orders outlives the certificate it produced. The issue precheck skips the cooldown while a kept order exists for the domain and directory. A stale row could therefore keep the cooldown bypassed and invite another fetch.

I want RenewedCertificate to carry an optional kept_order_id. When it is set, I call delete_kept_order inside the same transaction, after the row update has succeeded and before commit. If the delete fails, I return the error. Either the certificate is recorded and the order is gone, or neither happens. Deleting from the caller afterwards would leave a window where the certificate is saved but the order is still kept.

When no certificate row matches, the early return false keeps the order. Tests should cover three cases. With an id, the order is removed. With none, other orders stay. With a missing certificate row, the kept order survives.